Angle fields of architectural elements, such as a column's rotation, appear wrong in the property panel. Elements store angles in degrees, but the panel treats every angle record as radians. So a 90° rotation displays wrongly, and typing an angle writes back a wrong value. Angle properties should show and edit correctly, with elements still keeping degrees.

Right now MakeRecord builds an Angle record by passing element.GetDouble(field.member) straight into TesselUIPropertyItem with the angle flag set. ApplyRecord lets Angle fall through together with Offset, so whatever number the record holds is written back with SetDouble unchanged. The item's header comment still says angle values are in degrees. The panel, though, handles every angle as radians. So the element's degree value is shown as if it were radians. I could switch the elements to radians, but they, and probably their serialized values, are in degrees throughout. The cleaner boundary is the record layer: convert degrees to radians going out, and radians to degrees coming in.

I'll add one file-local conversion constant. Angle gets its own case in ApplyRecord, split from Offset, so offsets stay untouched. I'll also fix the header comment to say radians. A test should set a column's rotation to 90, then check that the 转角 record is flagged as an angle and reads π/2. It should also apply π/4 through that same key and check the rotation becomes 45. The existing round-trip test should still pass, since converting out and back in leaves the value the same apart from floating-point error.